The J1939 receive frames window imports DBC rows by reaching directly into the DBC import code. This ties the frames table layer to a module above it. The window should still import DBC rows as before. The DBC import should be supplied by the application rather than pulled in by the window itself, so the layering stays clean and tests can choose what an import returns.

Today TFReceive_J1939 includes dbc/import_dbc_dialog.h. Its Btn_Import_DBCClick calls choose_dbc_rows directly with state_, this, false for receive, and filled_grid_rows(). If that yields rows, it passes them to append_grid_rows. So a frames window depends on the DBC module, which sits above it. The transmit window probably does the same thing and needs the same treatment.

I am moving the call into TableWindow. A static importer there, typed as a std::function with the same signature as choose_dbc_rows, lets the application install the DBC import at startup. import_rows(bool transmit) asks the importer and appends any rows it returns. Without an importer it does nothing, so the button quietly does nothing rather than crash. I prefer this to a virtual hook on each subclass because the dependency then lives in one place and the subclasses stay one-liners. The click handler becomes a call to import_rows(false), and the include goes away. The application startup code still needs to install choose_dbc_rows. The test fixture installs it in its constructor and clears it in its destructor. Tests should pin down that a receive click passes transmit as false and appends what the importer returns. They should also show that cancel (nullopt) and a missing importer leave the grid unchanged.